The GDAL round-trip tests for the command-line tool have grown long and partly redundant. Helpers and table structs are spread over many lines, and the SRTM check converts every name at every tile size, four conversions where two cover both corners and both sizes. One USGS DEM sample repeats what its neighbours already exercise, and every row of the command table overwrites the same output file. I want the file shorter and quicker to read and run, with the same guarantees: georeference, type, nodata, known postings, filled ranges, the mask, and the tile conversions.

The file reads each raster through a small GDAL helper, gdalView, into a GdalView record. That record carries an explicit opened flag, a run of size fields with hasNodata declared apart from them, and a lambda that takes a metadata domain. Every call passes "IMAGE_STRUCTURE" as that domain. I can fold the domain into the lambda and drop the opened flag. When GDALOpen fails the view keeps rows at 0, and any raster GDAL opens has at least one row. So expectSameGeoreference can assert that both rows values are above zero and say in a comment that this means both files opened. The missing-file failure still stops the check early.

In the command table test, each row removes and then rewrites the same out.tif. I would rather give each row its own output file, named from its index in the table (&row - rows). That makes the remove call unnecessary and keeps the outputs apart when one fails. The inner loop can hold got.at(rr, c) in a local. It then either asserts equality for known postings and for rows where high is 0, or checks the filled range otherwise. Because the continue goes away, fractionKept now has to test isVoid itself so it still counts only filled void cells. With high at 0 it may also count void cells, but it is only read when high is not 0, so that does not matter.

MaskAndOutputType can assert the fill's status directly. It can then compare the fill's type and the mask's type as one pair, Float64 and Byte. If the status check fails it no longer prints r.out, and I accept that for a short test.

The SRTM part is where the real saving lies. It now loops both names over both kTile3 and kTile1, so it writes and converts four tiles. Pairing N49E011 with kTile3 and S12W077 with kTile1 still covers a north-east and a south-west corner and both sizes. The diagonal fill tile(r, r % side) is just tile(r, r) because r is less than side. The old code compared values only for kTile3. I now compare type and values together for both. For the large tile the values are probably left empty when the cell count exceeds kMaxValuesRead, so that comparison passes trivially on both sides. It is worth confirming that kTile1 really exceeds that limit, rather than assuming it. The header-driven SRTM30 and .prj section stays as it is.

From the DEM rows I drop SainteHelens_8profiles.dem. The storml sample already covers profiles off the lattice and corners beyond the profiles, and 4619old covers the geographic west edge, so I believe this row adds no distinct case. I should check that no other test depends on it before deleting the data file, and for now I leave the data alone. The memory and vector includes can go, but GdalView still uses std::vector, so something else must already bring it in, and the build will tell me. The tuple and pair comparisons can collapse onto single lines, and the Row structs become one-liners.

The tests should still pin down that GDAL sees the same CRS, transform, size and nodata on input and output. They should check that known postings survive exactly and that filled voids fall in each row's range. They should check that Float32 fills keep fractions, that the mask marks exactly the 3 x 3 void, and that each converted tile keeps its type and georeference.